The match/mismatch indicator drawn at the right edge of edit controls is unreliable on Windows. The check mark and cross are drawn as text in the control's font, and fonts without those characters show a box or a blank in their place. Users then cannot tell whether their input matched. The indicator needs to look the same and stay readable whatever font the control uses.

Right now `PaintOver` sets the text colour (green for `Mark::Match`, red otherwise) and calls `DrawTextW` with U+2713 or U+2717 in an 18-pixel box at the right of `area`. It uses whatever font is selected into the DC at that point, the same one used for the hint. Many UI fonts have no glyphs for those code points. The GDI call does not fail in that case; it simply draws a missing-glyph box or nothing. That is why the mark is missing or wrong for some users.

Picking a different font is possible, but no font is guaranteed to exist everywhere. So I'd draw the shapes with a 2-pixel solid pen of the same colour: a three-point `Polyline` for the tick and two crossing segments for the cross, anchored 14 pixels from the right and centred vertically. The pen must be selected in, then swapped back out and deleted, so no GDI object leaks on each repaint. The font restore and `ReleaseDC` that follow stay as they are. A test should confirm both marks render in a font without those glyphs and that repeated repaints don't grow the process's GDI object count.